Both the NMEA download path and the binary Garmin download path carry their own identical copy of the progress-reporting lambda. Any fix to how transfer status reaches the progress callback has to be made twice, so I want one shared reporting routine that both transfers use, with no change in behaviour.

Today TGPSDevice::Download and TGPSDevice::DownloadBinary each define a local report lambda. It returns early when progress or its Callback is null. Otherwise it points progress->Status at the local status, calls Callback with progress->Data and progress, and then sets Status back to nullptr. The two copies are identical, and a change to one could easily miss the other. I'll make this a free function in namespace kv that takes the TProgressEx pointer and a TNavMsgTransferStatus reference, declared in the header so both translation units see it. I'll keep each local lambda as a thin wrapper around it, so the many report() call sites stay untouched.

The null checks and the reset of Status after the callback have to stay exactly as they are, so the callback never keeps a dangling pointer to the stack-local status. A test should check three things: with a null progress or a null Callback nothing happens; during the callback Status equals the passed status; afterwards Status is null.